When fetching the returns archive from the FTP server fails because the TLS connection is refused (for instance, the server's certificate cannot be verified), the user is told that there is no file on the server and to try later. That is misleading. The user should see the actual TLS reason, shown as an error, so they know retrying will not help.

Right now, in Recuperer, any false return from ModuleFTP::GetFtpFile ends in the same exclamation box: "IL N'Y A AUCUN FICHIER SUR LE SERVEUR. ESSAYEZ PLUS TARD." GetFtpFile only reports a boolean, so a refused handshake and a truly missing archive look the same at this point. The curl session layer probably already records the last connection outcome and can turn a TLS-related code into a readable reason. I'd rather ask it through derniereConnexion().code and raisonTLS, pulled in from sessioncurl.h, than change GetFtpFile's signature and every caller. When the reason is non-empty I show it in a critical "Erreur " box. Otherwise the old message stays exactly as it is, and either way the function returns the unchanged result.

One thing I need to check is that the last-connection state really belongs to this fetch and isn't left over from an earlier call. The test should place an archive on a server whose certificate is doubtful and run Recuperer with scripted dialogs. It should then assert that exactly one box appears and that its text starts with the certificate-verification message.